The edit-pages pixel test holds its own setup for painting a control with the GDI renderer. That setup covers routing font measurement through the renderer, initialising a render context, clipping to the frame and returning the frame's image. Pixel tests are now also wanted for the knob, slider and pad edit and view panels, and for the CC and note selectors, which the editor can now create. Each new test fixture should not carry its own copy of this code. Painting a page to pixels should be one shared piece of test support that any pixel test can inherit, with identical behaviour everywhere.

Right now EditPagesPixelsTest is a gtest fixture that does all the work itself. It owns an LGDIRenderer and an LRenderContextInfo. Its constructor points LFont's measurement renderer source at that renderer, and the destructor clears it. Its Paint method sizes an integer area from the control's rect and initialises the context. It then adds the whole area to the update region, runs RenderStart, paints the top control inside a CAutoClip, and runs RenderFinish. Last, it digs the image out of the GDI context's current surface. The test also hands the renderer to the kit's application as its measurer.

The knob, pad and selector classes are becoming creatable. Pixel checks for those pages will need exactly the same steps, so the steps belong in shared test support. I'll take the fixture body as it is into a base class, QZTest::PagePainter, in its own header. EditPagesPixelsTest then becomes an empty subclass of it. A free helper function is the other choice the code invites, but the font-source setup and teardown are tied to the fixture's lifetime, and the renderer is used by the test body too. A base fixture keeps all of that automatic. The direct includes of AutoClip, GDIRenderer, Font and ImageCompare move behind PagePainter.h. The header should probably still make the image comparison helpers available, because the tests likely compare against reference images, and I need to check that.

In the base class the renderer member is exposed under the name renderer, not mRenderer, since subclasses reach it. The test's measurer line has to change to match. I have to keep the order of things the same. The measurement source must be set before any page is built, so the kit's layout measures text with the same renderer. It must also be cleared in the destructor, so later tests don't hold a dangling source. The RenderStart and RenderFinish results are still discarded, because they either return 0 or throw, and Paint's QZ_OK expectations stay as they are.

What the test must pin down does not change. GlobalPageAboveTheCustomChordPage should produce the same pixels through the shared painter as it did with its own copy. Any new knob or pad page tests can inherit from PagePainter. Separately, the test device should now forward routed values to descendant parameter modules, so those pages show their values.